When a Y-distance shift is typed into the main window's Y box, only text that is not a number gets refused. A number too large or too small for a prescription field to store is let through. Such a number should be refused, with a message saying it is out of range and naming the field. Plain non-numbers should keep their "enter a number" message.

Today TextThisY_KeyDown trims the answer and calls parseNumber. Any result other than NumberParse::Ok gives one message built inline: "Please enter a number for" plus the YDist caption. That check only asks whether the text parses. A huge value, or one too small to be stored, parses fine and goes on as the shift. Stored_number.h has ReadNumberEntry, which tells NotNumber, TooLarge, TooSmall and Number apart. The other boxes are moving to it: the defaults dialog, the rescale prompts, and the catalogue's TypedNumberRefusal. I want the Y box to use the same check so it refuses the same numbers.

I'll switch to ReadNumberEntry. NotNumber gets catalogue::NumberNeeded(caption), which keeps the current wording. TooLarge and TooSmall both get NumberOutOfRange(caption). In every refused case KeyCode stays zeroed and the handler returns. A test should pin three cases: a non-number entry gives the "enter a number" text, an oversized value gives the out-of-range text, and an ordinary value is still applied as the shift.